The program that renders each Explain view to a PNG covers the truth table, the Karnaugh maps and the steps, but not the "Check my answer" window. That window now prints and exports as a page, so it needs its own reference image too, to keep that page's look visible and stable.

Today main builds an explanation e, and e6 for six variables, then saves one PNG per view through a save helper that hands a Canvas to a drawing lambda: two SOP/POS Karnaugh maps, a six-variable map and the steps. frmCheck is becoming a PageSource whose drawPage holds a CheckPage, so the check view now has a drawing routine. I add a drawCheckPage image beside the others instead of driving the real window, since this program only calls pure drawing functions on a Canvas.

The page needs the student's state, so I build a fixed CheckPage with a realistic case. The answer is A'B'D+CD. The verdict is "equivalent but not minimal", with 2 products and 5 literals against a minimum of 4 literals. Show is on, so it displays the minimum SOP A'B'+CD and the minimum POS (A'+C)D. These match what the other tests expect for this function. The "Show" text spans two lines separated by a newline, so the render should show that it wraps properly. It needs the explain/check_page.h include.